The code formatting across the sources is inconsistent. Some long lines run past the column limit, and some short constructs are needlessly split or wrapped. Comment alignment is uneven too. The sources should follow the project's formatter style consistently, so that diffs stay clean and reviews are not cluttered by whitespace noise.

In the about box, the Comments label is constructed with the QStringLiteral on the same line as the opening parenthesis and Panel1 wrapped onto a second line. That does not match how the formatter lays out a call whose first argument is too long: it breaks after the open parenthesis and keeps both arguments together on one indented line. The text, parent widget, object name, geometry and alignment all stay exactly as they are. Only the whitespace moves.

I am applying the formatter's output rather than hand-editing, because the same drift appears elsewhere. Function signatures that now fit are joined, over-long expressions are broken, trailing comments are realigned, and one-line switch cases are collapsed. Nothing should change behaviour, so the check is simply that everything builds and the existing tests still pass. A formatting check in CI would keep this from drifting again.